The code that turns LinExpr rows into compressed row arrays has no single owner of its output. Every caller, including addGenConstrIndicator here and addConstr/addConstrs elsewhere, keeps its own copy of a small struct that frees raw malloc'd pointers. Every caller also passes four out-pointers and has to remember that a null beg means "no row starts". The int-overflow error is written out by hand in several places. I want one shared owned form for these arrays, a simpler call that says whether row starts are wanted, and one common way to raise the int32 overflow error. Behaviour must not change.

In this file, addGenConstrIndicator declares a local RowArrays holding an nnz count and raw int/double pointers, and its destructor calls std::free. It then calls Model_ops.linExprs2array with the addresses of those pointers and passes a.ind and a.val directly to TVXaddgenconstrIndicator. addSOS checks n > INT_MAX and sets the OverflowError message "value too large to convert to int" inline. The constraint-building file has the same struct, with a comment saying it exists so the arrays are released on every way out. It also has its own raise_overflow helper.

The model header is getting a shared RowArrays, with Buffer<int> beg and ind and a Buffer<double> val. The ModelOps slot becomes linExprs2array(self, exprs, with_starts, out), so my local struct has to go. If I kept it, it would clash with the header's type or shadow it, and it would no longer match the new signature. I could have left the header on raw pointers and only shared the free-on-exit struct. But letting Buffer own the memory removes the rule that callers must free() on success and leave the outputs alone on failure. A bool is also clearer than passing a null for beg. This call site passes false because the indicator constraint takes only one row's ind/val and never the starts, and it passes a.ind.get() and a.val.get() to the library. The include changes from building/building.h to building/lin_arrays.h. I assume raise_int32_overflow and the conversion itself come from there, but that still needs a check. The addSOS check then becomes a one-line return raise_int32_overflow(), nullptr.

One edge case: when lhs has no linear part, the row is None. The [O] list still holds Py_None, and linExprs2array must still produce an empty row with nnz 0, as before. Whether ind.get() may be null when nnz is 0, and whether the library accepts that, needs a look in the conversion. On error, the RowArrays now releases whatever the conversion filled in, so partial failure paths no longer depend on the old "untouched on -1" promise.

Elsewhere, the constraint file drops its copy and raise_overflow. It passes false for a single row and true for addConstrs, and it calls model_live_handle. The variables file drops its local new_ref and uses raise_int32_overflow. Tests should pin down that an indicator constraint with a constant-only lhs and one with repeated variables still record merged, ascending terms. They should also check that an oversized SOS list still raises OverflowError with the same text, and that a failure inside conversion raises cleanly without leaking or double-freeing.